The prefetch helper's direction choice offers a "higher addresses only" option that nothing needs. It should be reduced to the two directions that are actually wanted, with no change to what existing callers fetch, so the helper is smaller and easier to read.

Today the helper computes `at` from the object's address plus `first` lines, and a look-ahead of `kAhead`, 16 art slots. It then prefetches `count` lines at `at - kAhead` unless the direction is `kHigher`, and at `at + kAhead` unless it is `kLower`. I believe no caller asks for `kHigher`, but I still need to search every use to be sure. If that holds, the three-way enum is carrying a case that never happens, and the first condition is written as a negation of a value that cannot occur. That misleads anyone reading it.

I am keeping a named enum with `kLower` and `kBoth` rather than a bool, because call sites read better with names. The lower line is then fetched every time, and the higher line only for `kBoth`. That matches what the two surviving values did before.

A leftover `kHigher` use would fail to compile, which is the check I want. I should also look again at the comment saying mouse down asks bounds "up the arena", and confirm that whatever direction it passes still fits that comment. Prefetches do not change results, so the existing tests plus a clean build pin this down.